A control's picture can be exported as JPEG only as a file or as raw bytes. Callers that need a JPEG picture object, for drawing or for passing on, must re-decode those bytes. They should be able to get a compressed JPEG picture of the control directly. It should honour the same quality and progressive settings and the same range check on compression.

Today TgVCLComponent offers GetBytesJPEG, which locks the component and returns EncodeJPEG(Picture(), Compression, Progressive) as a QByteArray, plus SaveImageToJPEG for files. Nothing hands back a TJPEGImage. A caller wanting one would have to build it from bytes and lose the link to the quality setting. I will add CreateJPEGImage next to GetBytesJPEG. It takes the same lock, runs CheckJpeg on Compression, sets CompressionQuality and ProgressiveEncoding on a new TJPEGImage, assigns Picture() with SetImage and calls Compress. Validation comes before allocation, so an out-of-range value throws without leaking. The header needs JPEGImage.h and a comment saying the caller frees the result.

The test should check that Data() carries the SOF2 marker exactly when progressive is asked for. It should check that the size matches the control's 40 by 30, and that the decoded centre pixel is the expected red. A compression of 0 should raise the 1–100 range message.